A COM port can now be pointed at a network device server (tcp://host:port) instead of a local serial device, but the diagnosis of port problems does not handle it. For such an address it looks for a device file that does not exist. It tries to open the address as a serial port. A lost link is reported as a cable or adapter fault. The user should get messages that fit a device server. A malformed address should be named, with the right form given. Another process holding the address should be named as the holder. A dropped connection should point to the network and the server.

Today this diagnosis code assumes every device is a file. `gather` stats the path under Q_OS_UNIX to find an error number, a group and a holder. `probe` builds a QSerialPort, sets the port name and tries to open it. `HolderFromLockFile` builds the UUCP-style lock name itself: it strips "/dev/", replaces slashes with underscores and prefixes "LCK..". For a tcp:// address almost none of this holds. Stat fails, so the address probably looks missing and lands in the "nicht vorhanden – Adapter eingesteckt?" branch. Opening it with QSerialPort is meaningless. The lock file, if the transport writes one, may not be named the way this function assumes.

The port now chooses a TcpTransport or a SerialDeviceTransport through `TcpAddress::isTcpDevice`. Each address kind is locked through a common lock-name scheme, so I reuse it. `HolderFromLockFile` asks `PortLock::lockFileName(device)` for the name and keeps only the list of lock folders. That way serial devices and device servers resolve to the same file the locker writes, and the name is built in one place. I should confirm that `lockFileName` returns the full "LCK..name" form for serial devices, so their behaviour stays the same.

In `gather`, a tcp device returns early, before any stat. A PermissionError is the transport's way of saying "locked". In that case I set `systemError` to EBUSY and, on Linux, read the holder from the lock file. I fill `userName` from USER and skip the group checks. `probe` must not connect to the server, because that would take the server from whoever has it, or stall on an unreachable host. So it checks two things. First, `TcpAddress::parse`: if that fails, it returns a Failed problem saying the address is invalid and to give tcp://Rechner:Port. For this message I add a constructor that takes the state and the text directly. Second, `PortLock::holderProcessId`: if another process (not `applicationPid`) holds the lock, it goes through `gather` with PermissionError. Otherwise the Facts are only comNumber and device, with no error, which should mean Open. I need to make sure a default Facts indeed maps to Open.

In the constructor, the missing-device branch is tested first, and a tcp device never gets a systemError that looks missing. So I add a branch after it and before the generic whileOpen branch. A tcp device that fails while open is Disconnected, with a text about the device server. The text says the port reopens once the server is reachable again, which matches the existing whileOpen wording.

Tests should cover the following. Probing a malformed tcp address gives Failed with the address in the text. Probing a well-formed, unlocked address gives Open without any network traffic. Our own pid in the lock still gives Open. A foreign holder gives the busy message with that holder. A whileOpen failure on a tcp device gets the device-server text, not the cable text. Serial device lock lookup must keep finding the same LCK.. files as before.